The main window and its tests still use the opaque, form-designer-era names: the window class is Form1, commands are reached through handlers such as L1Click, S1Click, O1Click, C1Click, Q1Click, U1Click, N9Click and N25U1Click, menu items are looked up as "S1", "T1", "U1" or "S9", and widgets are called "TrackBar1", "Label3", "ProgressBar1", "Button1". Nobody can read a test and tell what it exercises. The code should be renamed so that every command, action and widget says what it is. Behaviour, captions and status texts must stay exactly as they are.

The file-command tests drive the window through Form1's click handlers, and their meaning is hidden behind the names. L1Click opens, S1Click saves as, O1Click saves over the file, C1Click closes, Q1Click quits, U1Click undoes, and N25U1Click and N25U2Click zoom in and out. Item lookups by "U1" and "S9" stand for undo and redo. The list {"S1", "O1", "T1", "C1", "G4", "T2", "N25U1", "H4", "N25U2"} is the set that an open picture enables and a close disables, and it is copied out in two tests. PanelText(n) reads status-bar sections, Image1() is the picture control, and the slider and zoom label are "TrackBar1" and "Label3". Effects are reached by handler, such as N9Click for sharpen or N14Click for blur.

The window is being renamed, with MainWindow replacing Form1. I want the tests to speak the same vocabulary. Commands become verbs: OpenPicture, SavePictureAs, SavePicture, ClosePicture, Quit, Undo, ZoomIn, ZoomOut and NormalSize. Menu actions are found by descriptive object names through Action(), with undoAction, redoAction, toolsMenu, saveAsAction and the rest. Widgets become zoomSlider, zoomLabel, progressBar and cancelButton. PanelText becomes StatusText, and Image1() becomes image_control().

One alternative would be a public handler for each effect. I'd rather apply effects by their catalogue batch name, as in Apply("sharpen") and Apply("blur"). The effect catalogue already carries a batch_name, and the window probably exposes EffectAction(effect), so a fixture helper can find the entry and trigger it. That means effects need no per-method surface, and the tests can't drift from the catalogue. The effect-run test and the random-walk helper use the same idea: Action() resolves an effect by name first and falls back to an object name. I'm keeping the helper as Apply rather than a method on the window because the window has no reason to know about names chosen for tests.

The picture-action list is used in two tests here and again in the fuzz driver. I'll put it in a file-level constant, kPictureActions, so that the open test and the close test assert against the same nine names. The constant also gets a comment saying what the list means, which the old codes never made clear. The fuzz driver keeps its own copy under the same name, which probably needs to stay in sync by hand.

Nothing observable may change. Captions, status texts, message-box texts and styles, edit counts, the zoom arithmetic and the slider value of 100 after a close all stay the same in the assertions. I'm not touching the existing caption mismatch either: the cancelled-open test expects "Korvanti Ver 1.0.0" while the close test expects "Korvanti ver 1.0.0", and renaming is not the place to decide which is right. The fixture also needs to change elsewhere. WindowTest probably needs Action, Apply and RunWatched taking a name, MainWindow::DefaultScratchPath replaces ScratchBitmap, and the .ui object names need to match, which I still need to check across the whole project.

The tests themselves are the spec. After the rename, every existing assertion has to pass unchanged in substance, and each object name has to resolve to a non-null action or widget. Otherwise Action() or Find would fail loudly rather than silently check nothing. The open test should confirm all of kPictureActions is enabled with undo and redo disabled. The close test should confirm the reverse, and the undo/redo test should confirm that both a close and a fresh open forget the history.